Two quelvan windows pointed at the same picture folder download into it at the same time. Each one removes the other's part files and replaces pictures the other is still writing, so a run can end with failed or torn pictures. Only one window should download into a folder at a time. A second window should say plainly that the folder is in use by another quelvan window and fetch nothing. A window that crashed must not block the folder forever.

Right now `startInit` makes the auxiliary directory, hands `pictureDir` to the loader and starts stepping. Nothing stops a second process from doing the same in the same folder, so two windows interfere with each other's part files and finished pictures. I want a per-folder exclusive hold that lasts for the whole download. A `QLockFile` in the picture folder fits. It works across processes, and it records the holder, so a lock left by a dead process can be recognised and taken over. A lock file is better than an in-process flag, which cannot see another window.

Downloads can run long, so a time-based stale limit would let a second window steal a live lock. I set the stale lock time to 0 and rely only on the dead-process check. I use `tryLock(0)` because waiting would just stall the UI. I refuse only on `LockFailedError`. If the folder cannot hold a lock file at all, it cannot hold pictures either, and that error already shows up with the first picture. In the busy case I put the reason in `statusLabel`, log a warning, and return. The lock is held in a `unique_ptr` member, so the header needs a forward declaration and an out-of-line destructor. I release it in `finishLoading` through a scope guard whenever `loader->busy` is false, which covers both success and failure.

A test should start two real processes on one folder with large pictures, so the downloads overlap. At least one process must log "download complete". Neither may log a write failure, and every picture must end up whole. That needs a debug line at completion that the test can wait for.